Each row of the window layout table mixes a control's position and size with an optional tooltip. Only the main window assigns tooltips at creation, yet every row, splash rows included, carries a mostly empty hint slot. I want the tooltips listed on their own, for the main window only. A control's rectangle should be one unit rather than four loose integers. Hint and layout behaviour must stay the same.

Today LayoutRow holds left, top, width and height as separate ints, plus a defaulted hint string next to the caption, ticked flag and style. MainForm::FormCreate walks MainWindowControls() and calls SetHint for every row whose hint is not empty. So the table that fixes geometry also carries tooltip text, and the splash rows carry a field they never use. I will move the tooltips into a separate table of id and hint pairs, served by a main-window function. FormCreate then sets every entry from that table with no emptiness check. I prefer this to keeping the field and filtering by window, because the hints are only ever applied to one window.

I will also group the four coordinates into one struct. Every reader then has to change: PlaceOf, which feeds skin::ScaledRect, and the layout tests, including the one that compares the Stop/Finish and Start buttons field by field, which I need to rework or move. The hint test should look each checkbox and navigation button up in the new table. It should still require a non-empty hint that uses a lone CR, never '\n', to break a line. A check that every hint id names a main-window control would also help.